The record pane can fail when its content is rebuilt from inside its own handling. A record view row can be torn down while it is still delivering an action. A record list fill can start a second fill before the first ends, and the two mix. View rows waiting to be deleted also leak at shutdown. Rebuilds must be orderly and leave nothing behind.

Today clearRecordView probably deletes the outputDataForm rows in recordViewRows right away. If the clear starts from a signal that one of those rows sent, for example a click that leads to another record, the sender is destroyed while its code is still on the stack. The fix I want is to take the rows off the page and defer their deletion. I keep them in retiredViewRows as QPointer, so any row Qt has already deleted reads as null. Off the page they have no parent. Deferred deletion does not run once the event loop is gone, so the destructor must call a new deleteRecordViewRows, next to clearRecordEditor, to delete whatever is still pending. Because the pointers are guarded, that call never deletes a row twice.

The record list has the same reentrancy problem. A fill can probably spin the event loop, through a message box or through selection signals, and that can ask for another fill. I will not let the nested call run inside the first. I will set fillingRecordList while a fill runs, note the newest request in pendingFill, and run it in fillRecordListNow once the current fill ends. Only the last table asked for matters. Tests should pin down three things. Clearing from a row's own signal must not crash. A fill asked for during a fill must run once, afterwards, with the last table. Shutdown must leave no retired row undeleted.